The crash-recovery test helper `KillRounds` has external linkage, unlike the other helpers in the file, which sit in an anonymous namespace. This can trigger missing-declaration warnings or symbol clashes with other test files. It should be file-local. The `CrashKey` formatting should also be tidied.

The file puts `CrashKey` and `RunUntilKilled` in an anonymous namespace. `KillRounds` is defined just after that namespace closes, so it is an ordinary external function. If another test file defines a helper with the same name, the link could fail or resolve to the wrong function. Builds with missing-declaration warnings would probably flag it too. I'll mark it `static` instead of moving it into the namespace. That is the smallest edit that gives it internal linkage, and it keeps the function where it is. Its callers are probably test bodies in this same file, which I still need to confirm. If anything elsewhere refers to it, that code has to change. I'll also join the wrapped `snprintf` call in `CrashKey` onto one line. This is formatting only, and the format string and arguments stay identical.

Behaviour should not change, so no new test is needed. What matters is that the file compiles and links, and that the existing kill-round tests still pass for both the mapped and unmapped cases.